A bitmap's canvas that is first obtained while the bitmap is still empty does not draw at the bitmap's device scale. If the scale is set before the size, the canvas still reports scale 1, so a pixel set through it lands in the wrong device block. The canvas should always follow the bitmap's scale, however the calls are ordered.

Today `TBitmap::Canvas()` attaches a new canvas to `FImage` without giving it a scale. `SetDeviceScale` clears `FImage` and calls `StoreScale` before `SetSize`, so the canvas is reattached to an empty image. As far as I can tell, the canvas's scale ends up tied to whatever `Attach` makes of that empty image, not to `FScale`. A canvas created early and then carried through `SetDeviceScale(2)` and `SetSize(4, 4)` therefore keeps drawing at scale 1. I want the bitmap to push its scale into the canvas directly. `Canvas()` should copy `FScale` on creation, and `StoreScale` should set `FCanvas->FScale` after reattaching. `SetDeviceScale` should set `FScale`, size the image, and only then call `StoreScale`, so the reattach sees the real image. That keeps the change inside `TBitmap` instead of changing what `Attach` works out from an image.

For the test, I take a canvas from a fresh `TBitmap`, then set scale 2, then the size. I check that the canvas reports 2, and that `SetPixels(3, 3)` colours device pixel (7, 7). Since the canvas is now reattached after the image already has its new size, I also clear the clip in the existing scale test before it changes scale. That is probably needed so the checks that follow do not depend on a clip selected earlier; I still need to confirm how `Attach` treats a clip.